The WAV file code (header reading and writing, fix-ups, frame deletion, repacking) still takes the whole recorder state, so it cannot be built or tested without the engine. It should depend only on the file's layout, with sample counts passed in explicitly. Tests and the fuzzer should exercise it the same way.

At present RepackedLength takes a RecorderState but only reads the RIFF and data chunk descriptions from it. The other file routines, DeleteFrames, FinishRecordingFile and FixUpWavFileForClose, also pull NumSamples and CurrentSamplePosition, which are atomics, out of the same state. That couples the file layer to the engine, and the tests have to build a full RecorderState and call .load() on atomics just to check byte layout. I am splitting the chunk and format description into a WavLayout and passing frame counts and the position as plain ints. That is better than keeping RecorderState with a narrower view, because the file code then has no engine headers to include at all. The header moves to platform/files and format/ follow from the same split.

For this test, the RepackedLength cases stay the same and only the type changes. The RIFF offset of 8, a zero RIFF size giving nullopt, and the data-only path still need to be covered. The other tests and the fuzzer need their includes updated; the tests must keep their own numSamples and position counters, and the fuzzer a single frame count that it passes for both.